The TGA and JPEG refusal tests only watch the child's peak resident size. A loader that reserves a huge buffer without ever touching it would still pass. These two tests should fail when such an untouched allocation happens too, not only when memory is actually used.

Right now runMeasured forks a child, reads the resident size from /proc/self/statm, runs the body and reports peakGrowthKiB. Resident size only counts pages that have been touched. So if the TGA or JPEG decoder honoured a claimed size and reserved the whole buffer, and the refusal came before anything wrote to it, the test would see a flat peak and pass. The helper is gaining an optional address-space allowance in MiB. With it, the child caps its own address space at its current total size plus that allowance, so any larger reservation fails inside the child even if it is never touched.

In these two tests I only need to pass an allowance. For the huge TGA I'm giving 64 MiB, since its legitimate bound is roughly twice the member plus 8 MiB. For the 4000×4000 JPEG I'm giving 32 MiB, comfortably above its 4 MiB resident bound but far below a full decode buffer. The values need to leave room for the decoder's normal working allocations so the tests don't fail spuriously, while still being far below what an honoured claimed size would need. The existing status and peak-growth assertions stay as they are. Now the tests catch both touched and untouched overallocation.